Two things go wrong when decoding YAML config today. A string field written as `!!binary` base64 comes through as the raw base64 text instead of the bytes it encodes, and bad base64 is not rejected. Also, in the repeated-key check, every null key in a mapping is treated as the same key, so a map with both `~:` and `null:` keys is reported as repeating one. Wanted: `!!binary` values decode to their bytes, and null keys are told apart by how they are spelled.

The string decoder does call ResolveScalar, but only to reject nulls. After that it returns n.Scalar() verbatim, which is right for "0x10" but wrong for a `!!binary` scalar. The fix on the resolver side is to have ResolveTagged recognise `!!binary`, decode its base64 into a new bytes field under a new kBinary kind, and return an error for invalid data. So the string decoder should keep the ResolvedScalar it already computes and move r.bytes into the output when the kind is kBinary. Every other kind still goes out exactly as written. Any other place that switches on ScalarKind probably needs a look now that kBinary exists. `!!null` also joins the core tags, so a `!!null` that does not fit its text probably now errors like `!!int abc` does.

For repeated keys, the grouping code sets the kind to NodeType::Null for a null key and leaves its text empty, because a null key is not IsScalar. As a result all null keys fall into one group. I want a null key to count as a scalar like any other key, with maps and sequences keeping their own type. Its text should be its spelling, read from source_ at the node's mark. The helper returns "~", "null", "Null", "NULL" or an empty string, and it returns an empty string when the mark position is negative. It clamps the offset so substr cannot throw.

Tests should cover these cases. A `!!binary` string decodes to the right bytes, including one and two padding characters and line breaks inside the value. Invalid base64 gives the new error. "0x10" still comes back unchanged. A map with both `~` and `null` keys is not reported as repeated, while two `~` keys still are.